When a server sends a complete response (status, Content-Length and the full body) but then keeps the connection open until the deadline, polling treats this as if no page arrived. It should count as a page without fields, because the server did answer, and it should not be reported as an outage.

Right now poll_once probably waits for the peer to close or for the deadline. When the deadline fires on a connection that is still open, the result is probably poll_no_page. That ignores the fact that the whole announced body has already arrived. The failure is real: the server kept the socket open. But it says nothing about whether the page was delivered. So I want two separate signals. One is a client.failure value, failure_kept_open, that records what happened on the connection. The other is the outcome, which is decided by what was actually received. A full 4-byte body of "<p/>" with no fields should give poll_no_fields.

In the existing test I add a loopback_server with a send step followed by a stall step. I set client.limits.deadline_ms to 300 so the wait stays short. The test then checks both the failure kind and the outcome. The edge case is a body that is only partly received before the stall. That should still count as no page. The parsing side probably needs to compare the received byte count with Content-Length.